The level picture can only be saved as BMP today. For a large level the BMP is huge, and tools such as Tiled would handle a PNG better. Saving the picture under a name ending in .png should write a real PNG that holds exactly the pixels of the whole rendered level, even when it is written in bands for very large levels. When the PNG cannot be written completely, for example because of a file size limit, an existing file of that name must stay as it was. The error must name the path, and no temporary file may be left behind.

Today `SaveLevelPicture` writes only BMP, in bands, and the renderer test checks two things. The banded file must hold the bytes of a whole-picture BMP, which for the test level is 54 header bytes plus 8448·3·640. And under a small RLIMIT_FSIZE the save must throw an `EInOutError` that names the path, leave the old "old picture" file untouched, and leave no stray temporary file behind. I want the same picture to come out as PNG when the name ends in .png. The PNG should also be produced band by band, because building the whole level as one QImage is what the banding avoids. The rest of the project probably gains a shared helper for this, since the tool's sheet command and the editor's save dialog also start offering PNG.

PNG rows go top down, while BMP rows are written bottom up. So the PNG path has to walk the bands in the other order and stream rows into the encoder instead of calling QImage::save on one big image. I still need to check how the bands are produced so I can feed them top down without rendering anything twice. For failure handling I want the same save-to-temporary-then-commit pattern the BMP path already relies on. A partial PNG must then never replace an existing file, and the error message must carry the path.

The main edge case is the size limit. A PNG compresses well, so it could stay under 100000 bytes and not fail at all. The test level is large, though, and the current test already relies on the limit being hit. If the PNG came out too small, the test would tell me so.

For the test, I'll reuse the existing level rather than write a second one. I'll save "banded.png" and read it back with QImageReader, forcing the "png" format so a BMP written under that name would fail. Its pixels, converted to RGB32, must equal `RenderLevelPicture` of the same settings. In the size-limit part, both kept.bmp and kept.png start as "old picture". Each save must throw with its own path in the message, and both files must keep their contents afterwards. The folder should then hold exactly five files: the three the BMP check already expects, plus banded.png and kept.png, with no temporaries.